The playback tests that check the video window lies below the player's main window each have to take the desktop shot and look up the main and video windows themselves before calling the shared check. That setup is repeated in every test. The check should need only the player's process so each test stays short and consistent.

Today ExpectVideoBelowTheMainWindow in TPlaybackTest takes a shot taken while playing, the main window's facts and the video window's facts. It compares their top ancestors' positions in RootChildren and counts pixel differences against the wallpaper inside the window's box. Both the tiling test and the bare-desktop test repeat the same preamble: desktop.Shot(), dereferencing MainWindow(player.Pid()) without any check, and VideoWindow() followed by ASSERT_TRUE. I'll move that gathering into the helper and have it take just the player's pid. The helper will then assert that both windows are found, so an absent main window fails cleanly instead of being dereferenced blindly.

The tiling test still wants its own VideoWindow() lookup. It uses it to check that the video has no window-manager frame around it, so that part stays. The bare test loses its local variables entirely. The header comment should stop mentioning a shot passed in, since the helper now takes it itself.

One edge is timing: the shot is now taken inside the helper rather than right after startup. In the tiling test that is after the TopAncestor check. It is still during playback, so the pixel check should keep its meaning.